The simulated adapter's control channel can remove, insert, unplug and plug a chip, but a test script cannot tell when the host has actually looked at the socket afterwards. Scripts are left to guess with sleeps, which makes them slow and flaky, especially now that production runs keep polling sockets. The channel should be able to wait until the host has run one or more I2C scripts, and report an error if that never happens.

Today runControlLine knows remove, insert, unplug and plug. Anything else falls through to the "not a command" error, which lists those four. The adapter already counts the scripts it carries out (sim_->scriptsRun()), but nothing lets a caller block on that count. I am adding an "addressed [N]" command. A bare "addressed" means one script. Otherwise N must parse as an integer from 1 to 1000, and anything else gets a clear range error. The command calls a new SimulatedAdapter::waitForScripts(count, timeoutMs). It returns false after the timeout, or when the service stops first. On failure the reply says "no script" or "fewer than N scripts", plus the timeout in seconds.

The wait lives in the adapter behind a condition variable, received_. serve() notifies it after each batch of host bytes, outside the mutex. The predicate also watches serving_, so the wait cannot hang once the service is gone. A 10-second cap keeps the control channel from blocking indefinitely, since it handles nothing else while waiting. Tests should pin down the defaults and bounds (0, 1001, non-numeric), success once the host polls, the timeout message, and the updated help text in the error.